The mpv engine keeps doing small jobs over and over for nothing. Until libmpv has loaded, it wakes every few milliseconds to check whether loading is done. After that, every position read makes a synchronous call into libmpv on the GUI thread. Readers such as the bar's ten-per-second time label add to that traffic.

I want the engine to start as soon as the library's load has been tried, without polling. Position reads should be cheap and should never call into libmpv. Pause and Stop should still hold playback exactly where the newest position report puts it.

Today `start()` calls `MpvLibrary::LoadInBackground()` and then re-arms itself with `QTimer::singleShot(LoadPollMs, …)` until the load has been attempted. With `LoadPollMs` at 10, that wakes the GUI thread many times during startup. `livePosition()` calls `get_property` on "time-pos" every time, so each repaint, label tick and hold becomes a round trip into libmpv's core. The engine already observes time-pos and receives it as property-change events, yet it ignores the value the events carry and asks libmpv again.

For the load, the loader should report back itself. I'll give `LoadInBackground` a plain function pointer that runs on the loader thread once `Get()` has been tried, or right away if the load was already attempted. A per-engine callback won't work here. The thread is started under `std::call_once`, so only the first caller's callback would ever reach the thread, and a second engine that asks while the load is still running would be left waiting. So I'll keep one static list of waiting engines, all on the GUI thread. The callback queues a lambda onto the `QCoreApplication` instance. That lambda empties the list with `std::exchange` and calls `start()` on each engine. Because the call is always queued, even the immediate case never recurses into `start()`, and an engine that adds itself again during that loop lands in a fresh list.

Several edge cases follow from this design. `start()` can run more than once before the load finishes, so an engine is added to the list only if it is not already there. An engine destroyed while waiting must leave the list in its destructor, or the queued lambda would call a dangling pointer. If there is no application object, the callback simply does nothing, since there would be no event loop to run the queued call anyway.

For the position, I'll cache time-pos in `m_livePos` from the events, storing NaN when the format is not double. `livePosition()` will only read that cache. A time-pos that arrives while `m_seekPending` is set still describes where playback was before the seek, so I'll drop it. I'll also clear the cache whenever a seek is issued successfully, in `fileLoaded()` and in `unloaded()`, so a stale value never outlives its file or target. The eof-reached event already carries its flag, so `checkEnd` can take that value as an optional and fall back to reading libmpv only on the pause change.

The cache creates a new duty for Pause and Stop. `holdHere()` freezes whatever `livePosition()` returns, which is now only as fresh as the last event handled. Both commands should therefore drain pending events first, so the engine stops where the newest report has it. Draining can itself change things: an end or an unload may arrive in the queue. So after the drain I'll check the state again, `m_state` for Pause and `hasFile()` for Stop, before holding. Elsewhere, the bar can follow pushed positions instead of polling, and the seek bar should repaint when its enabled look changes. That matters because a state change no longer triggers a full update on its own.

Tests should check several things. An engine starts once the library load has been attempted, without a timer, and a second engine created later still starts. An engine deleted before the load completes is never called. After a seek, no pre-seek position is reported, and `livePosition()` is NaN right after loading, unloading or seeking. Pause holds at the position from the latest queued time-pos event. An eof-reached event with the flag set moves the engine to the end, at the file's duration.